The sources are wrapped inconsistently: some declarations break early at a narrow width, while other lines run long and single-line if/else pairs vary in style. The whole tree, this header included, should match the project's formatter settings so that reformatting never produces noisy, unrelated churn in later changes.

In this header, the declarations of tube_strips and draw_tube are wrapped at a narrower column than the code now follows. draw_tube fits on a single line, and tube_strips can take count on its first line. Elsewhere the opposite happens: long expressions overflow, and if/else bodies share a line with their condition. The cause is probably that earlier edits were wrapped by hand or with different formatter settings. I'll rerun the formatter over every file rather than touch up single lines, so that the results are reproducible. The matching definitions in the implementation file have to be rewrapped the same way to stay in step.

This is whitespace only. Signatures, the default infinite fractions on tube_strips, and the comments keep their meaning. draw_tube_window stays wrapped because it is still too long for one line. No new test applies. The existing Spline and Vector3 tests should still pass with only their wrapping changed, and a formatting check in CI would be what keeps the style from drifting again.